Today only the button commands (New through SetView, with their Ctrl shortcuts) go through the single command path. The other keyboard shortcuts are handled elsewhere: copy and paste, import, opening a recent file, zoom, turning the selection, playing from the cell under the pointer, choosing a tool, toggling the grid, picking and cancelling. Every shortcut should run through that same command path, with a parameter where one is needed. Keys such as tool choice, grid, pick and cancel must not break the undo step of a stroke in progress when pressed during it.

At present runCommand takes only a Command and knows New through SetView. It calls session.endStep() before the switch and again after it, so each command forms its own undo step. commandWidget maps each of those commands to its button with a long switch, and the None case falls through to nullptr. Play always calls startPlay(false). Every other key, including the copy, paste, tool, grid and pick keys that canvasKey handles, is dealt with outside this path. A table of shortcuts therefore cannot name those actions as commands.

The plan is to add the key-only commands to the Command enum after SetView: Copy, Paste, Import, OpenRecent, Zoom, Turn, PlayHere, ChooseTool, Grid, Pick, Cancel. runCommand gains an int value that defaults to 0, so the button callers are unaffected. The value carries whatever argument a command needs: the index for OpenRecent, the step for Zoom, a GridTurn for Turn, a Tool for ChooseTool, and whether Play is a test. The enum order is what makes the undo rule work. Everything from ChooseTool on joins the step under way, so choosing a tool, toggling the grid, picking or cancelling mid-stroke does not split the stroke. One comparison, command < Command::ChooseTool, decides whether to call endStep. I prefer that to keeping a separate list of which commands own a step. Copy, Paste, Turn and the rest stay before ChooseTool on purpose, because they change or read the document and each should stand as a step of its own.

commandWidget only needs to cover New to SetView, the commands that have buttons. I'll turn it into an array indexed by int(command) - int(Command::New), with an assert on the bounds, which is why <cassert> and <iterator> (for std::size) are needed. That assert is the edge case to watch. The old switch returned nullptr for None, but the array asserts on None and on any key-only command. It also indexes out of range when asserts are compiled out. Every caller of commandWidget still needs a look to confirm it only passes button commands. The array order must match the enum exactly, so the comment says so.

PlayHere reads pointerX and pointerY through layout::canvasCellAt and does nothing while the set view is open. Pick picks at once when the pointer is over the grid, and otherwise chooses the pick tool. Cancel cancels the tools and also resets swapSource to -1. Paste shows the pastedRobot message only when tools.paste reports that it succeeded. Import opens the set view before starting the import.

Elsewhere, keyDown and canvasKey need rewiring to look up shortcuts and call runCommand(command, value), and shortcuts.h has to define them. Tests should check four things. A tool key or a grid key during a drag leaves the stroke as one undo step. Copy, paste and turn each produce their own step. Play with a nonzero value starts test play. Pick over the canvas picks the tile under the pointer, and off the canvas it selects the pick tool.